The Machine struct stores its yes/no flags, `tagged` and `alive`, as small integers. It also keeps four loose fields for the compare module's answer to the last multicast command. Readers such as the machine list panel therefore test `tagged == 1` and copy `odd_answer` into int fields. That is noisy and breaks as soon as the representation changes. The flags should be real booleans and the answer state should be grouped in one place. The list panel should keep drawing the tag mark and the odd-answer '!' exactly as it does today.

Today the list panel treats `m.tagged` as an integer. `list_row_attribute` and the '*' column both test `tagged == 1`. The `ListRow` cache that skips redraws keeps `tagged` and `odd` as ints and compares them against `m->tagged` and `m->odd_answer`. The Machine struct is moving to `bool tagged`, `bool alive`, and one `answer` member of type `MachineAnswer`, which holds `answering`, `odd`, `mark` and the `AnswerCache` as `cache`. Code that reads `odd_answer` stops compiling, and `== 1` on a bool reads oddly even though it still works.

In this file the change is mechanical. I test `m.tagged` and `m->tagged` directly and read `m->answer.odd` wherever `odd_answer` was used. I also make `ListRow::tagged` and `ListRow::odd` bools, so that the cache comparison compares like with like and the copy back into the row does no conversion. The drawing logic itself stays the same: the row attribute comes from tagged and alive, the '*' column comes from tagged, and the last column shows '!' in the question colour when the answer is odd. When the answer was odd before and no longer is, that column is cleared to a blank in normal attributes. Grouping the answer under one member rather than renaming four separate fields makes it clear that only compare.cpp writes it. The list panel only reads it.

The other readers move with it: compare.cpp, its tests (which now expect `answer.odd` as a bool and `answer.cache.done`), and probably the machine list code that sets `tagged`. A test should check that only the odd machine gets its answer's odd flag set after a multicast, that the flag survives singlecast typing, and that it clears on the next multicast Enter.